The main catalogue window opens, but almost none of its commands do anything yet. Opening the example, creating, opening or saving a catalogue as another file, adding, duplicating, deleting or saving an entry, undo, find, the report, comments, list-by-title, switching tabs, jumping to a letter, choosing an entry and editing a field are all recognised and then dropped. Closing the window also throws away whatever is being edited, with no warning. The window should carry out each of these commands. Unsaved work should be kept on exit, and the user should be asked before leaving if it can't be saved.

Right now `runCommand` handles only About and the list-key command. Every other `MainCommand` case falls through to a bare `break`, and the comment above the switch says those handlers arrive with the file layer. The event loop in `DISPLAYQUILLERY` breaks straight out on `MainCommand::Exit` and closes the window. It never closes the catalogue file, and it does nothing with a close-window event beyond what `commandOf` maps. Nothing is broken as such. The commands were wired for dispatch but had nothing behind them. Now the file, editing, undo, find, listing, comment and tab modules exist, so the work in this file is mostly dispatch.

I'll give each case its own call: `openExampleCatalogue`, `newCatalogueFile`, `openCatalogueFile`, `saveCatalogueFileAs`, `newEntry`, `duplicateEntry`, `deleteEntry`, `saveEntry`, `undoLastOperation`, `findBooks`, `runListing(FIELD())`, `editComments`, `toggleListByTitle`, `chooseTab`, `chooseLetter`, `chooseEntry` and `editField`. Report passes `FIELD()` because the listing depends on which control fired. There is a wrinkle with the name `openCatalogueFile`. The open_quillery module has a function by that name that opens QUILLERYFILE, but it sits in an anonymous namespace, so the call here probably resolves to a public one in file_commands. I need to confirm that, or the File > Open command silently does the wrong thing. The stale comment about handlers arriving later goes, and the header picks up the includes these calls need.

Exit and the close box both need to guard pending work. I could run every exit path through `runCommand`, but Exit has to be able to stop the loop, so it stays in the loop itself. `readyToClose` first tries `settlePendingWork()`, which is the same hook `chooseTab` and `toggleListByTitle` use before they move away from an entry. If that fails, it shows a Yes/No question with No as the default, captioned "Exit", and breaks only on Yes. That way the user can't lose an unsaved entry by accident, and can still get out if the file is unwritable. For `EVENT::CloseWindow` I settle pending work and then `continue`. This assumes the runtime closes the window on its own after that event. I should check how CloseWindow is delivered: if it can be cancelled, the close box might deserve the same question too. The command tap still fires before Exit is decided, so tests that record commands still see Exit even when the user backs out.

After the loop I add `CLOSE(QUILLERY)` before `CLOSE(window)`. Listings and the open path leave the file open, so leaving it open on exit would keep the deny-write lock in place. `CLOSE` on a file that's already closed has to be harmless, and the open code already depends on that.

In `startWindow`, `enableListings(listingsAvailable())` sets the report controls once the listing files are known. `SELECT(W::BOOKLIST)` after `OPENQUILLERY()` puts focus on the list, so the arrow keys and Insert/Delete alerts work straight away.

Tests should check that each `MainCommand` reaches its handler. On Exit with pending work that saves, the window should close. When the save fails, answering No should keep the loop running with the entry still pending, and Yes should exit. A CloseWindow event should trigger a settle and should not leave the loop by itself. On every exit the QUILLERY file should end up closed.